The team given to a peer process comes from the owners of its program and of the folder holding it. That folder is looked up under the process's root by the path the kernel recorded. Today the lookup follows any symbolic link now lying on that path. It also accepts whatever folder now sits there, even one that no longer holds the running file. Either way the team is read off a folder that says nothing about the program. When the folder on that path is not the one the program runs from, the peer should get no team.

Right now `teamWithFolder` joins the root (base + "/root") with `folderOf(path)` and calls `::stat` on the result. That call follows symbolic links in every component, so the folder it reports need not be the one the kernel recorded. The recorded path from the exe link or the maps has no links in it. If a link turns up on that path later, someone put it there after the fact, and it can lead the lookup to a folder with more trusted owners. The same goes for a real folder swapped in at that spot: `::stat` happily reports its owner even though the running file is not inside it. `teamOf` then compares that owner against the file and produces a team that the program's real folder would never give.

I want the folder resolved strictly inside the process's root with no links at all. I'll open the root with O_PATH | O_DIRECTORY and use openat2 on "." plus the folder part, with RESOLVE_IN_ROOT | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. I prefer this to walking the components with `lstat` myself. The kernel rejects any link in one step, and RESOLVE_IN_ROOT treats ".." and absolute names as bounded by that root. A hand-written walk could change under me between steps. I then `fstat` the folder fd itself, so the owner I read belongs to the folder I actually opened. If openat2 fails for any reason, including a kernel that lacks it, the answer is no team, which is the careful direction.

A link-free folder is still not enough, because a real folder could have been put in place. So, unless the file was removed, I'll `fstatat` the final name in that folder fd with AT_SYMLINK_NOFOLLOW. The result must match the already-stat'ed file on both st_dev and st_ino, or there is no team. A removed file has no name left to check, which is why the function needs to be told about removal. In `identityOfProcess` I'll keep the return value of `stripDeleted` instead of throwing it away and pass it in. In `executableMappingsBelongTo` there is already a `removed` value next to the lookup. Probably it is set the same way for each mapping, but I should check that it means what I think there.

Opening paths as fds brings in fcntl.h, linux/openat2.h and sys/syscall.h. openat2 has no libc wrapper here, so I call it through `syscall`. I also need an RAII fd. Two other files each carry their own small wrapper class, so I'll move one `OwnedFd` into a shared header and use it in all three places rather than adding a third copy. That touches the spawn runner and the unix-socket helpers, but only mechanically.

The test should build a fake proc entry whose exe points at a program in a folder owned by another user, so that folder gives no team. The entry's root should be a separate tree where that folder's path is first a symbolic link to a sealed folder holding a same-named program, and then a real sealed folder with its own copy. In both cases the team must come out as nullopt. The existing test for a link to a removed file should keep passing.